Node values are computed by gathering every child's row first and then summing them all in one fused pass. At opponent nodes this means every child's value row stays allocated until the last child returns, so memory grows with the node's width. The fused helpers for plain and strategy-weighted sums also add code and kernel paths to maintain. Node values should instead be built up as each child finishes, with each child row released as soon as it has been folded in. Results must stay exactly the same, down to rounding and empty-row behaviour.

Today EvaluateTraverserNode walks its children, runs ApplyEvBoost and the evaluation bookkeeping, and after the loop calls WeightedSumOfRows over childValues and strategy when the node is reached. EvaluateOpponentNode borrows a PooledRows block, keeps every child's value in it, and after the loop calls SumOfRows, then releases each row. Its best-response value is already summed child by child with MoveAlignedArray and AddIntoAlignedArray. The two helpers gather data pointers into fixed arrays of up to kMaxFusedRows and dispatch to the AVX2 or AVX kernels. Their header comments promise results identical to the plain sequences: MultiplyAlignedArrays followed by AccumulateProduct, or a first row followed by AddIntoAlignedArray.

Because those equivalences are documented as exact, I can drop both helpers and write the plain sequences directly into the loops. Nothing numeric changes, and the value no longer has to wait for every child. In the opponent node, childValue becomes a local like childBr. The first child is moved into context.value and each later one is added in, and the row is released at the end of its iteration. Apart from the two paired children's rows taken from pairValues, at most one child value row plus the running sum is live at a time. In the traverser node the children's rows are still kept in childValues for the later per-action work, so there the gain is mainly simplicity. I put the accumulation after ApplyEvBoost, so it sees the boosted value just as the fused pass did after the loop. I do not keep the fused path for small nodes and fall back only for wide ones. That would leave two code paths that must agree bit for bit, which is more to maintain for little gain.

On edge cases, the fused version had special logic for when the first pair had no data: it started from a zero row instead of a product. That is the behaviour AccumulateProduct and AddIntoAlignedArray already have when the accumulator has no data. The old n > 0 guard goes away because the loop simply does not run when n is zero. The existing check after the loop, which empties context.value when the node is unreached or has no data, still covers both cases.

kMaxFusedRows stays, because FirstHandWithZeroTotal still uses it, so only its comment needs rewording. The header declarations and comments for both helpers go. The kernels_avx and kernels_avx2 WeightedRowSum and SumRows entry points probably have no callers left, and I need to check before removing them. The same goes for whether PooledRows is still used elsewhere.

A test should pin down bit-identical node values against the previous outputs on a tree. It should cover children with and without data, including a first child without data, and an all-empty node whose empty row takes the first child's count. It should also cover unreached traverser nodes and a node with more than 16 children, the case the fused helpers handled separately.